The command-line tool's still pictures (SVG or PNG) and its cycle animation GIF take only a few engine values from the options, so the rest of an engine design is lost. They should draw the whole design the user gives, as the window would show it.

Today write_picture and write_animation pass o.engine, an EngineParameters, to draw_steady and cycle_animation_gif. Both end in SteadyRun, whose constructor copies n, d and rp into the state after start_up. Anything else a design carries never reaches the drawing. The cause is that narrow type in the rendering path. So I want ToolOptions to hold a design and pass o.design, by const reference, through draw_steady (both overloads), SteadyRun and cycle_animation_gif. SteadyRun should set the state with take_design rather than copying fields one by one. Widening EngineParameters field by field would keep the tool and the window drifting apart.

The header comment on SteadyRun needs to say the design is drawn at the animation's scale, with its crank radius taken as 50. The vector-on "c" path must still zoom for the rod length. Option parsing that fills the design, and any tests or callers still passing EngineParameters, need a look. A test should check that a design differing only in n, d and rp renders as it did before. It should also check that other design values now change the picture.